The settings command on the command line spells the setting keys "フォルダ" and "timer" inline, apart from the rest of the program. It also prints whatever the old lookup returns, so a setting the store lacks cannot be told from a stored one. The key names should be written in one place and used here. A missing setting should print the same placeholder text the rest of the program shows.

Today SettingsCommand::run saves and prints with literal key strings and calls parmset, which probably returns a plain string. The demo code treats that string as missing when it reads "False", so in the printed output a missing setting and a stored value look the same to this code. The store now has a schema header with kFolderKey and kTimerKey, and readSetting returns an optional. I switch both the saves and the reads to those names. I print each key in one small loop over the two keys. That keeps the output order as before, folder first, then timer, and the key text printed is unchanged.

Where the store holds no row, I print msg::kMissingSetting. The messages file uses that text for the mailbox folder's caption and for the command line's list of settings, so the two places agree. A stored empty value now prints as empty, not as the placeholder. A test should pin both cases: a missing key and an empty stored folder.